The SGEMM, DGEMM, SFFT, DFFT and N-Body workloads are listed in the workload table, but none of them can actually be created, because their factory entries are empty. Users see these benchmarks by name, yet they cannot run them. Please make all five runnable, with the single- and double-precision variants each using their own precision, like the other workloads that already have factories.

The kWorkloads table maps each workload id to a display name and a factory pointer. Mandelbrot, BlackScholes and the workloads whose headers are already included have real factories. SGEMM, DGEMM, SFFT, DFFT and N-Body still carry nullptr, so they are named but cannot be constructed. Dijkstra, Sobel, Sharpen Filter and Blur Filter are also nullptr, and those stay that way for now. The GEMM and FFT implementations are probably templated on element type. Then one class serves both S and D by instantiating with float or double, rather than maintaining four near-identical classes. That is why the table points at GEMMWorkload<float>::factory, GEMMWorkload<double>::factory, FFT1DWorkload<float>::factory and FFT1DWorkload<double>::factory. N-Body gets a plain NBodyWorkload::factory.

This file only needs the three new headers and the five table entries. The headers and their implementations have to exist and be added to the build. Because the factories are members of class templates, the float and double instantiations must be visible at this point. Either the definitions live in the headers, or explicit instantiations are needed in the source files, and that still needs a look. The new include for nbody sits out of alphabetical order after sha, which is harmless. A test should look up each of the five ids and confirm it yields a non-null workload. It should also confirm that the S and D variants really run in float and double respectively.